Several server tests wait for background work with short fixed polling loops, such as the daily backup appearing after start. The limits run from about two to ten seconds, so on a slow or loaded machine the tests fail even though the server behaves correctly. The waits should allow much more time before giving up.

In FilesAreTheOwnersAlone the test posts a comment, then polls for the backups directory. It checks up to 50 times, sleeping 100ms each, which gives about five seconds. When the loop runs out it does not fail. It just carries on into the recursive_directory_iterator over the state directory. On a slow machine the mode checks would then run before the backup exists, and the test would pass without checking the backup at all. Other tests use the same hand-rolled sleep loop with different counts.

I'd rather not bump each loop count one by one. Every loop should use one shared waitUntil helper that takes a predicate and a deadline, with 60s as the generous bound everywhere. I still need to look at what the helper does when the deadline passes. Here the check has to stay sound: if the directory never shows up, the test must not quietly check nothing. A test run under load should pin down that the backup directory's files are still inspected.